The BMP tests only check files written by Pillow and by our own writers. They never check what ImageMagick writes: 16-bit 5-5-5 and 5-6-5 files, 4-4-4-4 and 1-5-5-5 files with alpha, 32-bit BGRA, and a 4-bit palette. Each of these should load with the right depth and compression and give ImageMagick's colours. Alpha should follow the key-colour and background read options. Narrow channels should widen by repeating their bits, so full 4-bit white reads as 255. The reference picture the tests build should agree with that widening, not with rounding.

Today PictureRgb builds the expected R, G, B bytes for bit-field pictures in two ways. Pillow's two 16-bit layouts widen by truncation, v * 255 / max. Every other mask widens by rounding, (value * 255 + top / 2) / top, and the comment says the reader does the same. Rounding and bit repetition disagree for some values. A 5-bit value of 3 rounds to 25 but repeats to 24. So once widening is by repetition, the rounded reference no longer describes the pixels. That widening is probably in the reader, which still needs a look.

I want the reference to repeat bits whenever that is well defined. That means the mask is contiguous, which is the (top & (top + 1)) == 0 check, and it is between 1 and 8 bits wide. I compute this by OR-ing the value shifted left by 8 - width, then by each step of width below that, and shifting right once the shift goes negative. A 1-bit channel gives 0 or 255, and a 4-bit channel gives v * 17. Masks wider than 8 bits, masks with holes, and a zero mask keep the rounding path. A zero mask has top 1 and value 0, so it still gives 0. Pillow's layouts keep truncation, since their MD5s were made that way. I could round everywhere instead, but then ImageMagick's files could not be matched exactly.

Next comes a test over ImageMagick's files from MadePictures. bmp_rgb555 should stay 16-bit BI_RGB and bmp_rgb565 16-bit BI_BITFIELDS. bmp_argb1555 should stay 16-bit BI_RGB. bmp_argb4444 and bmp_bgra32 should become 24-bit BI_RGB, and bmp_pal4 8-bit. For the 16-bit files the expectation is ImageMagick's colours reduced to the layout's own bits: green keeps 6 bits in 5-6-5, and every other channel keeps 5. For 4-4-4-4, ImageMagick widens by 16, so its white is 240. I map each sample to (s >> 4) * 0x11 before comparing.

For the alpha files I also load with PICTURE_ALPHA_KEY and a magenta key. That should give 24 bits and Keyed(rgba, key). Then I load with PICTURE_ALPHA_BACKGROUND against MadePictures::kBackground and allow a worst difference of 1 from RgbOverBackground. There are two exceptions. 4-4-4-4 skips this step, because ImageMagick composites its own narrower colours. 1-5-5-5 has a single alpha bit, and ImageMagick treats a set bit as half alpha, so I expect a pure choice between background and colour: Keyed with the background.

This needs helpers the PNG tests kept locally: WithoutAlpha, WorstDifference and the inline keying loop. They move to the shared made_pictures support as WithoutAlpha and Keyed, with WithoutAlpha written as Keyed with CLR_INVALID. The PNG test then calls Keyed directly. WorstDifference has to live there too. The make_pictures script probably has to produce these BMP files, and that needs a look. MadePictures now keeps its folder under the test work directory, named by a hash of the scripts, so changing the script makes a fresh set.

The test pins down bit count and compression for each file and exact pixels with no alpha. It checks the key path exactly, and the background path within 1 except for the two noted cases. Together these fix both the widening rule and how each layout is kept or converted.